In headless mode, the --input option only selects a virtual source, a tone or silence, and never a real capture device. An offline broadcast also gives no hint of where to listen. Headless runs should take a device name too, and should print the offline monitor's listen URL so the broadcast can be checked.

Right now the headless runner passes m_options.input to TForm1::setVirtualInput. That setter only stores an optional TVirtualInput::Source on the form, and the form starts that source when the window shows. The form now owns a TAudioEngine. Its setInput hands the text to Engine.setInputOverride, which takes a virtual input or a device name and returns false for text that is neither. So the runner switches to setInput. The call still has to come before FormCreate, because that is where the engine starts. The windowed entry point needs the same switch. The runner ignores the bool. Whether a bad --input is reported somewhere else still needs a look.

The form now emits offlineMonitorOpened when an offline broadcast opens its monitor. The main window opens a window in response, but the headless runner has no window. Connecting to the signal and printing monitor.streamUrl() is the simplest way to tell the user where to listen. A test should pin down two things: the runner prints the "offline monitor: listen at" line once an offline start happens, and a device-name --input is accepted.